The size benchmark reports peak memory, but that figure is inflated by the library setup. Before measuring, the benchmark builds a library of products, attaching files to every other one and an icon to every third. That loads every product into the benchmark's own process. Anything the benchmark later forks inherits that footprint, so its reported peak memory reflects setup rather than the work being compared against sqlite3. The setup's memory should not count toward the measurement, while the same library and the same middle product uuid are still used.

Right now measureSize calls buildLibrary directly with the temporary root, the product count and the keymoor path. buildLibrary loads all the products to add files and icons, then returns the uuid of the middle product. Those loaded products stay in the benchmark process. The peak memory a child reports counts what its parent held when it forked, so every later child carries that weight. Trimming buildLibrary would not fix this, because it really does need the products in memory. The cleanest fix is to do the whole build in a short-lived child that the benchmark waits on, so the memory goes away when that child exits.

I'll fork and run buildLibrary in the child. The child writes the middle uuid to a small file under root, named "middle.txt", and exits with _exit. Using _exit avoids running Qt or static destructors that were inherited from the parent. It exits with 0 only if the write fully succeeds and the uuid is non-empty. I flush stdout both before the fork and before _exit so buffered output is neither printed twice nor lost.

The parent waits with waitpid. It treats a fork failure, a wait mismatch, an abnormal termination or a nonzero exit status as failure and returns an empty string. measureSize already returns false on an empty middle, so that path needs no change. The answer file has to live inside root, which is still read by findStore. That should be fine, but I should check that findStore is not confused by an extra file there. To test it, a run should give the same middle uuid and store as before, and the peak memory figures should drop.